Text conversion between the engine's byte strings and Qt's QString happens in two places. The UI uses one set of display helpers, and the Qt platform layer has its own. Nicks, captions, history, fonts and output can end up decoded differently from dialogs and shell calls. Every part of the Qt front end should decode and encode engine text one consistent way.

In the nick list, CNickListModel::Refresh turns each nick into display text through DecodeForDisplay from ui/DisplayText.h. It then prefixes '@' or '+' according to rank. The platform layer's shell and dialog code does the same kind of job with its own helpers in platform/qt/QtText. The output view is a third variant: it records per piece whether the text is valid UTF-8 and decodes with DecodeAs. So the same nick can be decoded one way in the list and another way in a dialog or the output pane.

I am folding everything onto the platform conversion, now named qt::DecodeText and qt::EncodeText, rather than keeping the ui header. That helper already owns the Windows-1252 table, and the UI already depends on the platform layer. For this file it means swapping the include and the call. The send view, view style, window surface, output view, hyperlink and main frame need the same swap, and the output view's per-piece UTF-8 flag can go. A test should check that a nick with non-ASCII bytes shows the same text, with the rank prefix, as DecodeText gives for it elsewhere.